The star information panel and the ship window both come to rest in the same place on the right of the screen, so opening one while the other is up leaves them on top of each other. In the same way, opening the star map or the market leaves the new-game window or the save window standing over it. Only one panel should hold each place: whatever is sent there should send the previous occupant away. Separately, cycling transparency makes the save window see-through, and its slots become hard to read over the top bar. The save window should stay opaque.

At present, ToggleStarInfo and ToggleShipWindow each call ToggleSlide on their own window with an off-screen position of 800. Neither looks at the other. Both rest at Left 600, so opening the ship window while the star information is up draws one over the other. ToggleStarMap and ToggleMarket already hide each other, but they do not touch NewGame or the save window, so those stay over the map or market. CycleTransparency applies the chosen alpha to every window in WindowTable, the save window included.

For the right-hand place I want the arriving panel to push the other out, not hide it outright, so it slides away the way it would if toggled. I will run a check after ToggleSlide. It applies only when the toggled window is now sliding in and still sits beyond 600. Under that condition I set the other window's SlideIn to 0 and SlideOut to 1, but only if it is visible. Clearing SlideIn matters because the other panel may be part-way in, and leaving both flags set would fight in Slide. Keying on SlideIn means a panel that leaves on its own, or is toggled away, sends nothing out. I should still check what ToggleSlide sets when it reverses a panel mid-slide, to make sure the condition reads its state correctly.

For the centre, a small helper runs first in both ToggleStarMap and ToggleMarket. It hides NewGame and, if SaveWindowShown is true, closes the save window. Before closing, I clear Saves.CoveredMap and Saves.CoveredMarket. Closing probably restores whatever the save window had covered, and that would bring the star map back underneath the market the player just asked for. The helper has to run before the visibility toggles, so that any restore happens first and the toggle then decides the final state.

For transparency, I skip SaveWindow in the loop. BuildSaveWindow also needs to set its Alpha to 256 so that it starts opaque, since the loop will no longer touch it. In the save window code, it would help to ignore clicks and keys, other than Escape, until the window has actually landed. I also want a faster, fixed-length drop for it in the slide code, with a static_assert that it lands exactly in place. Those are related polish in other files.

Edge cases: the existing test that opens the ship window from a hidden state starts with the star information visible by default. Now that test would also push the star information out, so it should hide StarInfo first to stay focused. If the arriving panel is toggled while the other is already leaving, PushOut just sets the same flags again, which is harmless.

Tests should pin down the following. Opening the ship window sets StarInfo's SlideOut and clears its SlideIn, and at rest the two sit at 600 and 800. Toggling StarInfo back swaps them. Toggling StarInfo away leaves the ship window at 800 with SlideIn still 0. A HUD-level test should show that the star map replaces NewGame, and that the market opened over the save window leaves the covered map hidden and the save window back at its hidden top. The transparency test should expect 256 for the save window and 179 for everything else.